The record-extraction tests only check hand-picked examples. The pass has many interacting cases: help-list entries with "：", "|" alternatives, "个↙" counts, "→" entries and empty entries, plus texts with stray "\r", "↙" and "↘" characters. A shortcut in the fast implementation could quietly diverge from the intended step-by-step behaviour. I want a randomized test that checks ExtractRecords against a plain, literal rendering of the same steps, comparing success, output text and status message, in both the record and article formats.

The ExtractRecords tests currently cover fixed inputs such as ManyRecordsInBothFormats and CallersTextIsUnchanged. The value-search tests already follow a better pattern. MarkLineBreaksTest compares MarkLineBreaks against spliceMarks, a slow version local to that test file that splices every mark into the text. I want the same treatment for the record pass. So the slow references should live in a shared test header, here called literalsteps.h with a literal namespace. That header gains a literal::ExtractRecords, and spliceMarks moves into it as literal::MarkLineBreaks. The value-search test then calls the shared version instead of keeping its own copy. I'd rather share one header than write a second private helper, because the literal record pass probably needs the literal marking step anyway.

The new test draws 1 to 5 help-list entries from a small vocabulary. The vocabulary is chosen to hit the awkward cases: "：" labels, "A：|C" and "x|" alternatives, a lone "|", counted "1个↙", "2个↙" and a count-less "个↙", "→" entries, the empty string, a bare "↙", and the full-width "｜" in "B：｜D". Each round builds a text from up to 39 pieces. "\r\n" appears twice in the pieces, weighting line breaks, next to lone "\r", the mark characters, backslashes, commas and "认证". The format is chosen randomly between kRecord and kArticle. A fixed seed of 424242 and 4000 rounds keep failures reproducible.

The test must pin down all three outputs: succeeded, text and statusMessage. A failure message reports the round number and the entry list, bracketed so empty entries stay visible, so the case can be rebuilt.